The game can open two-player matchmaking, but it cannot close a wait that is still open, and it has no way to learn whether the wait is still running, has found a match, or has ended. Because of this it cannot tell when to stop showing its "waiting for a player" screen. The game needs a way to cancel that wait. It also needs to be able to ask, at any moment and without blocking, where matchmaking stands: ended, waiting, or matched. That answer must stay correct when a match closes before its game starts.

Separately, two copies signed in under the same player id both wait for the other to start, so the game never starts.

Right now the MatchMaker only tells the app delegate that its view "opened or closed". viewOpenedOrClosed takes no argument, so the hook cannot know which of the two happened. To fix this, each call site should pass the state it leaves behind: WAITING when host or join succeeds, ENDED on cancel or when the wait ends, MATCHED in matchFound. The MatchMaker keeps that state in a member and exposes it, so the view hook can copy it into the bridge's atomic. I prefer this to inferring the state from link_.waiting() or link_.matched() inside the hook. Those flags probably change at moments that don't match the view's own transitions. The closed handler also needs care: if a match closes while we still sit at MATCHED, the state should drop back to ENDED, otherwise the game keeps waiting for a game that will never start.

In connected, the case local == opponent currently falls through with nothing happening. Both copies skip starting, because neither is "greater". For that tie, the copy whose listener accepted the match should decide. Tests should check the state after each call site: a failed hostMatch reports ENDED, a cancel reports ENDED, a close after MATCHED reports ENDED, and in the equal-id case exactly one side starts the game.